Every record appended to a file currently costs an extra seek to the end before the write, just in case the write fails partway. The common path should be a single write per record. A record cut short must still be taken back, so the file ends after the last whole record.

Today m_append calls lseek(descriptor_, 0, SEEK_END) before the write loop and keeps the result as endBefore. That position is used only when a write fails after part of the record is down, to ftruncate back to it. So every successful append pays for a system call that only matters on the error path. I want to find the cut point only when it is needed. The descriptor probably appends, so the bytes just written end the file. After a failure, seeking to the end and subtracting written gives the same position endBefore gave, and the cost falls only on failure.

When nothing was written, there is nothing to take back, so I skip the seek and use -1. I truncate only if the end is at least written, so a failed lseek or an odd position never produces a negative length. If another writer appends at the same time, the arithmetic may be wrong. That is why the comment still calls this best effort, and the torn record is already lost either way. The error value stays as it was: errno, or ENOSPC for a short write with no error.

A test should cause a real partial write. I can lower RLIMIT_FSIZE to 10 bytes after a first record "one\n" and ignore SIGXFSZ. Appending a longer record should then return false with EFBIG, and the file should read exactly "one\n". Afterwards the test restores the limit and the signal handler.